The section tests keep their own private helper for writing a GPLBMAPSection to bytes. The shared `Written` helper only works for files, which write to a shared stream. Sections write to a stream they are lent, so they can't use it. I want one `Written` that works for both, so the duplicate can go.

The shared stored-row-size helper is also a long per-format switch. It should read as plainly as the bits-per-pixel rule its comment states, with no change in results.

Today `Written` makes a stream with `NewStream()` and calls `file.Write(stream)`, passing the counted pointer. That fits `GPLPbfFile`. `GPLBMAPSection::Write` probably takes the stream by reference, which is why the section tests build their own `MemoryStream` named "out.pbf" and call `Write` on it directly. I'll keep a single template and pick the call at compile time. If `file.Write(*stream)` is well-formed, I lend the dereferenced stream. Otherwise I pass the pointer as before. A requires-expression inside `if constexpr` avoids overloads and avoids naming each section type. Then the local helper in the section tests can be deleted. The stream name changes from "out.pbf" to whatever `NewStream` defaults to, and I should check that no test depends on that name.

For `StoredRowBytes`, the switch encodes one rule: rows are padded to 4 bytes and pixels use 4, 16, 24, 32 or 8 bits. So for formats below 10 I'll use a bits-per-pixel table and compute `(width * bpp + 31) / 32 * 4`. Formats 10 and 11 keep blocks of `(width + 3) / 4` times 2 or 4. I checked every case against the old switch, including formats 8 and 9, which fell through to the default. Formats above 11 still give `(width + 3) / 4 * 4`. Existing round-trip tests, such as the block-pixel write-and-reread test, should pin down that sizes are unchanged and that sections now go through the shared helper.